The strategy detail page's orders tab only shows a "暂无数据" placeholder; it should list the strategy's real orders from its trading configuration and mark them on any open chart. The edit (pencil) button should also open the strategy editor wherever that editor exists, without the strategy page group having to wire it up.

Right now the pencil button is visible only if something has called the static `setEditorOpener` beforehand, and clicking it calls that stored callback with the strategy ID. This is a global hook that the strategy page group has to remember to install. The route table should probably be the one place that knows how to build the editor. So I'll drop `EditorOpener` and `setEditorOpener`. The button then shows only when `routes::provided(routes::kStrategyEdit)` is true. On click it serializes a `StrategyEditReq` carrying only the main config ID and navigates to whatever `routes::build` returns. I also need to check that the editor really loads everything else from that ID.

The orders tab is a plain `QLabel` placeholder today. It will become an `instrument_trading::Orders` for the strategy's `tradingid()`, which pushes the orders loaded so far to an open `QuoteChart`. That exposes a problem in the destructor. It calls `Registry::remove<DataGridController<Order>>()`, which removes every order-grid controller of that type, including ones other pages own. I'll keep the page's own controller in a `QPointer<Controller> ordersController_` and remove only that instance, guarding for null in case it was already destroyed. How it gets assigned from the view still needs a look. A test should check three things: the button is hidden when the route isn't provided, closing the page leaves other order grids registered, and loaded orders reach the chart.